The seed is formatted in more than one place, so the HUD and the run strip at the bottom of the screen can show the same run's seed differently. Every display should show a seed one way, "HHHH-LLLL" in upper-case hex. The strip's text should also be checkable in tests without drawing it.

Today HudSeedText builds "SEED: %04X-%04X" itself from the high and low 16 bits. ChallengeDrawRunOverlay probably composes its own seed text inline while drawing. Two formatters can drift apart, and only the drawing path can be tested. I want one seed formatter in this header that gives the bare "HHHH-LLLL". HudSeedText will wrap it with its "SEED: " prefix. I'll also split the strip's wording into ChallengeRunStripText, which writes to a caller buffer and returns an empty string outside challenge, daily or seeded runs. The overlay then just draws that text.

Each caller keeps its own prefix while the seed part stays shared, which is simpler than making every display take a format string. The tests should pin down two things. The daily strip should read "DAILY RUN   SEED 1441-99C6" and match the HUD's "SEED: 1441-99C6". A typed seed's strip should equal "SEEDED RUN   SEED " followed by the formatted seed. Short or null buffers still need guarding, as HudSeedText does now.